The command-line tool gives machine-readable output nowhere. Scripts that drive list, identify and history, or export readings, have to scrape human text. We want JSON output for those commands and a json export format. The help text should advertise both, along with the exit status codes.

CliTexts::synopsis() returns one fixed block of usage lines. Today list, identify and history appear with no output-mode option. Once those commands take --json, the synopsis has to say so, or users reading --help never find the option. I am appending [--json] to just those three lines. records, spectra, colour and export write to a file through -o, so they stay as they are. Their machine-readable route is probably the --format value json, which belongs in the options section rather than the synopsis.

The tests pin the exact text of the list and identify synopsis lines. The Chinese help row expects the list and identify lines with [--json] and two-space indentation, so the wording must match character for character. Elsewhere, the --format usage error has to name json among the accepted values. The English help has to show "--format xls|xlsx|csv|json" and an exit-status line. Those probably live in other CliTexts functions and still need a look.